The controller sometimes sends garbled coordinate replies: line noise, a reply cut short, or two replies run together. Today these are cut up blindly and shown in the position, scope RA/DEC and target fields as nonsense. A version reply with a huge or overlong number can also switch on version-dependent features by mistake. A reply that is not a well-formed right ascension, declination, position or target should never reach the display. A version that cannot be read should count as 0. When a reply is missing or malformed, the status bar should say which query it answered.

Right now the parsing helpers always return something. positionFromReply, rawRightAscension, rawDeclination and targetFromReply slice the reply by position and hand back text whatever the reply holds. The old dispatchReply passes that text straight to the sink. Its only guard is an isEmpty check on position replies. So any stray bytes on the serial line end up as coordinates on screen. parseVersionReply takes the leading number with no upper bound, so a long run of digits or an absurd value can set tarvixEnabled or the DEC worm row.

I want the helpers to say "no valid reply". I'll make them return std::optional and add validators for the exact forms. Right ascension is HH:MM.T# with hours 00..23, minutes 00..59 and a tenths digit. Declination is sDD*MM# with a sign, degrees 00..90 and minutes 00..59. A position reply is the two joined, 15 characters, and a target reply is judged on its last 15 characters. I prefer optional over returning empty strings, because an empty string is a legal thing to display and could not be told apart from a rejection. The version parser should fall back to 0 for anything not finite or out of proportion, which turns all dependent features off. The dispatcher is becoming a subscription model. Each panel, such as TargetPanel, subscribes to its ReplyKind and can simply not update on nullopt. replyName, noReplyMessage and badReplyMessage give the timeout and malformed-reply cases a readable status line.

Tests should pin down the boundaries: hours 23 accepted and 24 rejected, minutes 59 vs 60, degrees 90 vs 91, and a missing sign or '#'. They should also check that a correct reply is accepted when it starts at position 0, that two concatenated replies are rejected as a position, and that a target reply is taken from its last 15 characters. For versions, an overlong digit run and an empty reply should both yield the version-0 feature set.